Two failure paths in preparing the user's app folder have no tests, and they need guarding while the preparation steps are being reorganized. First, when the record of an unfinished preparation cannot be written, the preparation must stop before anything is moved or extracted. This holds both for an upgrade and for a first installation. The old copy must stay as it was, no backup or stray record may be left behind, and the log must give the reason. Second, when a deep folder copy fails, the log should name the step that failed and then every enclosing folder whose copy failed, innermost first.

The service is being reorganized. The install folders now come from a single layout taken when the service is made, and the preparation is split into separate steps: checking the package, replacing the copy (backup, extraction, rollback) and trying the new copy. Replacing the copy and trying the new copy are each handed a preparation marker. With the record-keeping moved out of the service, the most important guarantee is no longer obvious from one function: a record that cannot be written must block the preparation before anything touches the user's folder. That guarantee needs a test that passes through PrepareUserEnv, so the prepare tests have to pull in the header that now declares the record.

Per the comment I'm writing, the record is written at a different moment in each case: by the backup on an upgrade and by the extraction on a first installation. So I run the same test body twice, under SCOPED_TRACE. To make the write fail I put a folder where the record's temporary ".new" file would go. That should fail with "Is a directory" and give the log a stable reason to match. After each round I expect PrepareUserEnv to return -1 and no extraction to have run. On an upgrade, the old tree must be unchanged and backup 0 must not exist. On a first install, the app folder must not exist. In both cases no marker may be left. I match the log through logSinceMark, so the first round's lines can't satisfy the second round. I also clear the app folder and the blocking folder on each pass so the rounds stay independent.

For the copy, FSCopyPath already logs where it fails. What nothing pins down is that a failure deep in the tree reports upward. To test this I put a plain file at to/share/data where the source has a folder. I expect "failed to create dest folder" for that path first. Next should come "failed to copy from" for share/data, and then the same for share itself. InOrder checks that these lines appear innermost first. I expect the copy to return -1, but I don't assert anything about the top-level call beyond that, since the message chain is the point of the test.

Both tests describe behaviour that should hold however the steps end up arranged. That is the reason to write them against PrepareUserEnv and FSCopyPath and not against the new internal step functions.